When a non-raster job document is spooled and the disk fills up, the client receives the status message "Unable to write print file: Success". That message is misleading and gives users nothing to act on. In this case the client should be told plainly that there is no space left on the device, so the real cause is visible.

For non-raster formats, receive_job_document hands the job to pappl_copy_document and returns straight away. When writing to the spool file comes up short, PAPPL builds the status-message from errno. A short write to a regular file does not set errno, so strerror reports "Success". PAPPL is an external library, and I would rather not patch its copy loop. Instead I touch up the response after the call. The precondition is fixed: less data written than requested, to a regular file, with no error reported. That means a full disk, so I replace the text with the same prefix followed by strerror(ENOSPC). That text comes from the platform's message table, so it stays consistent with other errno-based messages.

The fix needs to be narrow. It looks up status-message with IPP_TAG_TEXT on papplClientGetResponse and rewrites it only when the text matches the unset-errno string exactly. Any genuine errno message passes through unchanged. A missing response, a missing attribute, or a null string leaves the response untouched. The header for ENOSPC has to be included. A test should fill the spool filesystem and check that the client sees the ENOSPC wording. It should also check that successful jobs and jobs that fail for other reasons keep their status-message.